The comment above `renderDrawList` in the header, and the signature of `bindDrawnTargets` in the implementation, run past the column limit that the rest of the code keeps. Meanwhile the cube-view `bindBlurTarget0/1` overloads are split over several lines although they fit on one. Reformat these so the layout is consistent, with no change in behaviour.

The first comment line on `renderDrawList` puts "Scene targets left out of `drawnTargets`..." at its end, which makes the line too long. The `bindDrawnTargets` signature has the same problem, because the views array and the depth parameter share one long line. The cube-view `bindBlurTarget0` and `bindBlurTarget1` wrap their one-statement bodies, while the `RenderView` overloads just above are one-liners. This is a formatting pass only, and it should match what the formatter would produce.

For the comment, I move "`drawnTargets`" down to the next line and keep every word. For the signature, I move `depth` onto the continuation line with `drawnTargets`, and the parameter order stays the same. I collapse the cube overloads to single lines to match their siblings. Nothing about semantics changes, so there is no behaviour for a test to pin down. A build and the formatter's check should be enough, and the existing tests still need to pass.